When an SMS record file is loaded over a setup already on screen, the logger's phone numbers, message counters, alarm number and last error from that earlier setup may carry over. A record file holds none of these, so the loaded setup should show none of them, and a test should pin this.

The SMS thread test fixture already loads a record file written with recordFile(3, 0x20, 0). A blank marker loads it without a dialog and logs a Good line. None of the existing tests checks what happens to session.wide fields that the record file does not carry. A record file has no alarm number, voice number, message counters or last error for the logger. So after a load those fields should read empty or zero. They should not keep whatever the previously shown setup held. The viewer thread gets the same guarantee for archives, and the SMS path should match it.

I'm adding a test, ALoadKeepsNothingOfTheSetupShownBefore. It fills alarmNumber, voiceNumber, messageCountA and lastError with non-default values before the load. It runs the thread with no waits and expects "", "", 0 and 0 afterwards. If the load code currently merges into the existing wide state rather than replacing it, that code probably needs to start from a fresh wide state. I still need to check how the load assigns session.wide.